When saving a game hits the system's per-process file-size limit (RLIMIT_FSIZE), the failure is reported as a full disk. That misleads the player, who may go free up space that was never short. The save should report the size limit for what it is, in the game's own Spanish wording. The previous save must still be left intact.

Today the test guardarFallidoConservaElAnterior lowers RLIMIT_FSIZE to 64 bytes, grows the game past that with twenty objects, and expects the save to fail with Motivo::DiscoLleno. Its comment even calls this "a full disk, as far as this process can tell". That is wrong for the user. A per-process size cap is not a full disk, and a message saying the disk is full sends them to fix the wrong thing. The save path probably maps the write error (likely EFBIG) onto DiscoLleno, so I want a distinct motivo, LimiteDeTamano, and a game-worded explanation for it. The wording lives with the other motivos, and the settings code is also moving to a shared explicar so every file speaks the same way.

The test must pin down three things. The motivo has to be LimiteDeTamano, not DiscoLleno. explicar(guardado) has to return exactly "pasa del tamaño de fichero que el sistema deja escribir a este programa." And the earlier behaviour must stay: the old file's bytes are unchanged, and no temporary is left in the folder. The limit binds root too, so the test stays meaningful when run as root. I reword the comment to match.